When a task list fails to read, because it is missing or damaged, the operator is asked whether to create it anew, and that question can stay open for a long time. If another copy of the task manager saves the list meanwhile, a Yes currently overwrites that save without any warning. A Yes should instead lead to the same "changed meanwhile" question as any other save over a changed file, and a No should leave the other copy's file alone. A damaged list should also be kept aside under the mark ".defekt" whenever it is later replaced, and only once.

Right now `DateiLesen` records a file version only when the read succeeds. For a missing file or one that does not read, the list remembers nothing about what was at the path. `FremdGespeichert` only reports a foreign save when there is a remembered stand and a current stand and the two differ, and its comment says a file that is gone is simply written anew. So after a failed read the list has no reference point. According to the header, the Yes to "Soll die Datei neu angelegt werden?" keeps a damaged file as ".defekt" and writes the empty list. None of that notices a file that another copy wrote while the question was open. That is how the other copy's good list gets lost, and a good file can even be filed away as ".defekt".

The fix is to have the read always record what it found at the path. `DateiLesen` takes an optional stand. It sets the version on success, resets it to none when the file is missing, and takes `platform::fileStamp` of whatever is there when the file is not readable. The list then remembers the file and that finding even after a failed read. A missing file recorded as "none" followed by a file that now exists counts as a foreign save. `FremdGespeichert` has to be rewritten for this, and the "gone means write anew" rule needs rethinking against the optional on both sides.

I don't want the create-anew path to have its own overwrite and keep logic. The Yes should write the empty list the way `ListeSchreiben` does. It then inherits the check under the `ReplaceLock`, the question asked outside the lock, and the recheck after a Yes. The keeping of the damaged file moves into `ListeSchreiben` as well, driven by a remembered "did not read" flag, `m_unlesbar`. The copy is made under the same lock, and only when all of these hold: the path is the remembered file, its stamp still equals `m_stand`, and it is a regular file. If another copy replaced the file with a good one, nothing is kept as ".defekt". If `keepCopy` returns empty, the file is not replaced and the save reports a write error. After a successful write `m_unlesbar` is cleared, so a second save over the list's own output keeps nothing and produces no ".defekt.2".

This design also covers the case where the operator answers No to creating the file. The damaged file stays untouched. A later explicit save still keeps it first, because the flag and the stamp survive until something is written. The header comments for `ListeSchreiben`, `ListeLesen` and `DateiLaden` need updating. `DateiLaden` now sets Geaendert in every case and remembers the file and its finding.

For tests, I need an operator that simulates another copy saving at the moment the first question appears. It saves once, then hands the answer to the recording operator. I'll hold the callback in a `std::function` and clear it with `std::exchange`, which is why the test pulls in `<functional>` and `<utility>`. I'll run four cases: missing and damaged, each answered Yes and No at the second question. Each case must show exactly two messages, the create question and then "Die Datei wurde inzwischen geändert: " with the path. `ListeLesen` should return true only for Yes. The file should hold the empty list after Yes and the other copy's bytes after No. No ".defekt" should appear in any case.

A second test should cover the No path on a damaged file. After the No, the file is unchanged. Two saves follow; the file ends up at the expected size, ".defekt" holds "kaputt", ".defekt.2" does not exist, and only one message was shown in total.